When the main window is minimised or hidden, the tuner section keeps running. Its display timer keeps ticking, and it keeps starting again whenever a new frequency arrives, which burns CPU and repaints for a window nobody can see. The tuner should rest while the window is hidden and resume cleanly when it is shown again.

Right now SectionTuner::setFreq hands the pitch to the display and starts the timer at TunerDisplay::tickMs whenever the display is ticking and the timer isn't already running. Nothing stops that timer while the window is out of sight. GuiMain is getting a setWindowShown call that puts the meters, jam section, tooltips and tuner to rest, so the tuner needs its own pause switch. I'll add setPaused plus a paused flag. Pausing stops the timer. Unpausing restarts it only if the display still has something to animate. setFreq also has to respect the flag, otherwise the next frequency report would restart the timer during the pause.

I'm keeping the flag rather than relying on the caller alone, because frequencies may still trickle in while the window is hidden. The controller side separately stops feeding reports through deliverReports. I'm also exposing isTicking so tests can read the timer's state. A test should check three things: while paused, setFreq with a live pitch leaves isTicking false; unpausing with a ticking display restarts the timer; unpausing while the display is silent leaves it stopped.